The serial port's test seam can only make CTS read as inactive. Whatever the program writes still reaches the far end of the pseudo-terminal at once. So tests cannot model a line that the far end really holds back, by Xoff or by RTS/CTS.

With a real hold, written bytes stay pending. They count in OutBufferCount, the line is not drained, and they leave only when the hold is released. Setting OutBufferCount to zero discards them. That flush should also not take back characters that already left.

This matters because a string or a key that could not leave must not be reported as sent.

Today `Private` carries a `ctsHeld` flag. `holdCtsForTest` sets it, and `CTSHolding` returns false while it is set. Nothing else looks at it. `send` still hands the bytes to the driver through `platform::writeNow`, or queues them in QSerialPort. On a pseudo-terminal those bytes reach the peer almost at once. `outBufferCount` and `drained` therefore see an empty line, and the sent notification fires. Code that must treat a held-back string as not sent, or drop a held-back key, cannot be exercised. Under XonXoff, CTS is not even consulted, so the flag has no effect there at all.

I want the seam to stand for the line itself being held. I am renaming the flag to `lineHeld` and the method to `holdLineForTest`, and I am adding a `heldOutput` buffer. While the line is held, `send` appends to `heldOutput` and returns before touching the driver or QSerialPort. That early return also skips the sent bookkeeping that follows it.

Putting the bytes in QSerialPort's queue instead would not work. The pty would drain them, and I cannot stop that without real flow control, which a pseudo-terminal cannot show. Keeping the bytes in `Private` is the only place the hold is actually honoured.

Several other places have to agree with the buffer. `outBufferCount` adds `heldOutput.size()`, and `drained` reports false while it is non-empty. `CTSHolding` checks `lineHeld` as it checked `ctsHeld`, so the RTS/CTS cases keep working.

When the hold is released on an open port that is not lost, the buffered bytes are taken with `std::exchange` and written through the port. That needs `<utility>`. If the port is closed or lost, the bytes just stay in the buffer.

`setOutBufferCount(0)` has to clear `heldOutput`. While looking at it, I also see that the unconditional `port->clear(QSerialPort::Output)` is wrong on a pseudo-terminal. The flush also takes back what the far end has not read yet, and those are characters that have already left. So I clear the port only when `bytesToWrite()` or `platform::outputQueue` shows something actually waiting. `checkSent` still runs afterwards either way.

The header comment and every test caller need the new name.

The tests should pin down three things. First, under XonXoff with the line held, sending a string does not report success: the closing reports it as the CTS time-out, one error box is shown, and the "correctement" text never appears. Second, a key typed while the line is held is dropped and not shown, so the peer receives "ac" from a, b, c. Third, in the CTS-inactive exchange cases, nothing is kept back to leave after the release. That last one also needs a hexadecimal row.